On the sale tab, the cash-session steps (opening, withdrawal, top-up, closing) should be reachable with Alt plus the step's initial. Today the window's shortcut handler only receives the key code on release. It cannot tell whether Alt was held. Alt is often let go before the letter, so checking modifiers at release alone misses it.

The key router records each press in m_pressoes with the window it went to and whether a control took it. On release it decides whether the release is a shortcut and calls m_atalhos with just k->key(). No modifier information reaches the shortcut code. Reading QApplication's current modifiers from the handler would be wrong in the common case where Alt comes up first, because by then Alt is already cleared.

I'll store the modifiers held at press time in Pressao and carry them through Decisao on release. While m_atalhos runs, I'll expose the union of the press and release modifiers through Modificadores(), and a scope guard resets it afterwards so it never leaks outside the callback. Outside the callback it reads as empty. Adding a Decisao field keeps the callback signature int-only, so existing handlers stay untouched. The sale-tab key handler then checks Alt and dispatches A, S, U and F. A test should pin down the case where Alt is released before the letter and still triggers the step, and also that Modificadores() is empty after the callback returns.